The dilation mistake messages carry placeholders like {image}, {vertex}, {taken} and {factor}, and translators get no hint of what these stand for. This matters most for {taken}, which means the inverse factor in one message and the negated factor in another. Each message should give translators that explanation.

In DilationMistake there are three sentences wrapped in N_ and passed to the local said lambda. That lambda fills {image}, {vertex}, {taken} and {factor}, with the numbers formatted by SaidNumber. Nothing in this function explains those placeholders to translators. That hurts because {taken} has a different meaning in each sentence: in the "about P" message it is the inverse of k, and in the "wrong side of P" message it is -k. The usual fix is a TRANSLATORS comment placed directly before the statement that holds the string, so the extraction tool attaches it to that string. I'm adding one per message, with examples such as "1/2" for 2 and "−2" for 2. For the third message the comment goes inside the unbraced if body, just above the return. I'm writing the minus sign as a literal "−", because escape sequences show up unchanged in extracted comments. The task-text comment for dilation has the same "\u22121" problem, and the other mistake functions need comments as well, so those get the same treatment. A test should check that the extracted catalogue includes these comments next to each msgid.